The workbook written for the gas-mixture volume analysis is hard to read and hard to reuse as a spreadsheet. The tangent composition 0.5 is typed as a literal into every formula and column title. Each pressure's LINEST refers to its row with fully absolute references, so the formula cannot be filled down to the next pressure. The power columns carry long labels, and chart titles may contain numbers such as pressures.

What is wanted:
- The composition is one named, editable choice.
- The per-pressure formulas fill down.
- The charts plot the measured rows on the Data sheet.
- Chart titles contain no bare numbers.
- The computed values stay exactly as before.

Today the workbook function for gas_mixture_volume_gen writes the tangent composition as the string literal "0.5" (xg) into its formulas. The column titles repeat it too, for example "V1 − V1° at x1 = 0.5" and "VE at x1 = 0.5". The powers block is labelled "x1, x1^2, x1^3 (mixture i)" for each mixture. Each pressure's cubic is LINEST of `across(record)`, which uses absolute cells, so the test currently expects "INDEX(LINEST(Data!$B$20:$H$20," on the 75 bar row. A student copying that formula to the next pressure's row would still be fitting row 20.

The aim is a workbook that reads like a worksheet a person would build. The composition becomes a named choice, x1_graded, set to 0.5. A per-pressure formula written once then fills down: the Data columns are anchored and the row floats, giving "Data!$B20:$H20". For the same reason, the powers block reference itself has to become absolute, since only the y row should move.

I prefer a named choice to keeping the literal. If 0.5 is buried in every formula, changing the composition means editing every cell. A name is also self-describing in the column titles, such as "V(fit) at x1_graded". An alternative would be a plain cell reference to an input cell. The name is clearer, though, and the sheet recorder appears to support choices; whether RecordingSheet exposes a `choices` map still needs a look.

The test has to follow all of this while keeping the numbers pinned. The reference values from the independent Python calculation stay the same: 11.706…, 7.267…, 9.486… and 5.662…. The record layout stays the same too, with record 19 for 75 bar and 20 records in the c0 column. The power columns still give "Data!$B$10", "Data!$B$10^2" and "Data!$B$10^3", and the last mixture's cube is still 1.0. What changes is the lookups. The test finds the powers by "mixture 1" and "mixture 7", and the tangent columns by "V1 − V1°", "V2 − V2°" and "VE = ". That relies on `find` matching on a part of the title, or on the new titles starting that way. I should check which, so that "VE = " hits the excess-volume column and not some other one.

New assertions pin the rest of the behaviour:
- The choice x1_graded equals 0.5.
- The "V(fit) at x1_graded" formula on the 75 bar row mentions x1_graded.
- The c0 formula starts with the row-relative LINEST range.
- There are still exactly two charts, now asserted with ASSERT so the indexing is safe.
- The first chart's first series takes its y range from the Data sheet, so it plots the measured rows rather than a copy.

For titles, the intent is "no pressures". I test it with a regex that rejects a digit at the start of the title or after a non-letter, so "x1" passes because its digit follows a letter. That is an edge I have to get right. A stricter "no digits at all" test would wrongly reject the names. The check needs <regex> included.

Other workbooks are moving the same way: the surface-tension workbook now uses relative row references, and the isotherm workbook finds its tie lines by formulas. I should keep the comments in this test consistent with that. Checking that the results count still equals the answer sheet's guards against any result being dropped during the rewrite.